The update check refuses to run unless the main program can load the transfer library itself, and the main window makes that call before the update code is involved at all. The update code can now also download through a separate fetch program, so this up-front test no longer matches where the library is actually needed. The update component should decide what it needs. A missing library found during the check should reach the user, or the log for the automatic check, in the same way as today.

Today `Checkvooreenupdate1Click` and `trmCheckForUpdateTimer` both call `MissingRoadLibrary` with `platform::RequireLibcurl`, the click path before `Update()` is ever consulted. If the name comes back non-empty, the click path shows `kUpdateLibraryMissing` and returns, and the timer path skips the offer. The trouble is that the main window hard-codes which library the update needs. With `ConfigureWebUpdate` now setting `FetchProgram` from `DefaultFetchProgram()`, the library may be loaded by the fetch helper during the check instead. An up-front libcurl test can then block a check that would work, and it misses a failure that only shows up mid-check.

I'll get the `TfrmUpdate` first and return quietly on null. Then I'll hand `MissingRoadLibrary` a lambda that calls `WebUpdate.RequireTransferLibrary()` and then the offer. A missing library reported either before the offer or by the helper during it then comes back as the same missing name. I'm relying on `MissingRoadLibrary` turning a missing-library exception from any callable into that name, and on `RequireTransferLibrary` existing on the web-update object; both need a look. The click path no longer needs an early return, because nothing follows the error. The timer ignores the result and lets the log explain. Other exceptions still reach the existing catch blocks, and the `Libraries.h` include goes. Tests should check four things. A missing library on a manual click gives exactly one library-missing error. On the timer it shows nothing. With the library present, `OfferUpdateAsked` or `OfferUpdate` runs once. A null `Update()` does nothing.